The archive export header publishes its own decoder from a logger data word to named channel values (Temp0 to Temp2, Status1/2, Counter1/2, HourMeter1/2, Value), and that decoding is kept apart from the rest of the receive side. The archive interfaces also pass modules as a bare type and serial pair, or as the receive side's module reference. The export should decode words the same way as live values and name modules by the shared module address. That keeps CSV fields, plots and file names consistent.

Right now the archive header declares ChannelValues, a fixed array of two receive::Measurement with a count, and channelValues(kind, w), which the source file implements. For each kind it decodes the word: the temperature kinds become a signed 16-bit raw value scaled by 0.01 in Celsius, the status kinds go through evenBits on w shifted right by one, and so on, using its own single-precision kHourPerSecond. Both appendField in the CSV writer and RowValues loop over it. The decoding belongs next to the channel list in receive, so I am moving those call sites to receive::loggerValues and deleting the archive copy, along with evenBits and kHourPerSecond. The header loses the struct and the declaration. Range-for over the result must still work, so loggerValues needs begin and end, or to be a range. I still need to check that it returns the same channel names, raw values, scales and units. Otherwise the CSV output changes.

Measurements now carry a source, not a module, so archiveValues and RowValues take a receive::ValueSource and assign value.source. proposedCsvName takes a frames::ModuleAddress, the type that command-line parsing now returns, in place of two integers. Its callers need updating, and the name should probably come from the address's text form. Tests should pin the exact "TYPE.SERIAL-YYYYMMDD.csv" name, CSV fields for every channel kind (signed temperatures, status bit extraction, the hour-meter scale), and that plotted values carry the passed source.